The server hard-codes the numeric ids of its connection, account and notice messages (heartbeat, leave server, friend list, service state and others) in its own enum, apart from the shared protocol id table. The client side writes the same numbers out in full too. The two sides can drift apart without anyone noticing. Each message id should be defined in exactly one place.

Right now the tsrv enum gives kMsgHeartbeat, kMsgLeaveServer, kMsgServiceState, kMsgFriendList and the rest bare literals like 3, 146, 181 and 188. Its comment even calls them "outside the table catalogue". The client's GameSharedData request builders also construct packets from bare 181, 172 and 188. Nothing ties these copies together, so renumbering a message in net/messages/VXProtocolTable.h would silently break the pairing. I'm keeping the server's short kMsg names so that the call sites and switch cases stay untouched. Each one becomes an alias of its VX_PROTOCOL_* entry instead of a literal. I'm not deleting the enum and rewriting every use, because that is a bigger, noisier change that buys nothing. On the client, the builders take the VX_PROTOCOL_ names directly.

This file has to see VXProtocolTable.h, so I need to check that it is included here or pulled in through another header. The entries must be integral constants that fit in uint16_t so they are valid enum initialisers. The ids must stay exactly as they are now. A test should assert that each kMsg value matches the number it replaces (3, 146, 148, 149, 152, 172, 177, 181, 188). That locks the wire format in place.